When the temporary disk is full, the tone command cannot open any of the input images, because each one passes through a temporary file. Today the run still produces an output data file holding zero images, and it reports the loss the same way as any other lost image. That leaves a useless file behind and hides the real cause. In this case the run should write no output at all, report the problem as a count of images for which no temporary file could be created, and still fail.

The test `LostImagesAreToldAndFailTheRun` runs several spoiled cases. For each one it checks that the exit status is 1, that the expected messages appear, and that the output reports "written: N of 5 images". It then opens the result with `ListImageChunks` and compares the chunk count and `info.imageCount` against `written`. For "no temporary file", the command runs inside an unshared mount namespace with a 64k tmpfs that is filled by `dd`, and TMPDIR points at it. The test currently expects 0 written and "5 images lost: no temporary file could be made to decode from". That is the behaviour I want to change: when no image can be opened at all, the tool should write no file, and the message the test expects becomes "一時ファイルを作成できなかった画像: 5 枚".

The `written` field is a `uint32_t`, so it cannot express "nothing written". I could add a separate bool to `Case`, but a sentinel keeps the table compact. I'll make `written` an `int`, with -1 meaning no image could be opened and nothing is written, and comment it as such. The existing comparisons then need explicit casts, `size_t` for `images.size()` and `uint32_t` for `imageCount`, to avoid signed/unsigned warnings. Every other case keeps a non-negative count and goes down the same path as before.

For the sentinel, the test keeps the exit-status and message checks. It then asserts that `dst` does not exist and skips the "written:" line and the chunk listing, since neither has anything to check. This only proves something if `dst` is not left over from an earlier case, which I still need to confirm in the loop setup. The tool itself has to stop before creating the output when every image fails this way. I still need to look at where that happens and where the new message is produced.